When a caller presses Ctrl-C at the door on the local console, it ends the whole program, and Ctrl-S freezes the screen without any visible sign. There is also no way to redraw a garbled screen, and the screen is not redrawn when the console window changes size. Ctrl-C should do nothing, Ctrl-L should repaint whatever screen is showing, and a resize should repaint too. This should hold on every screen, including the maintenance and barred verdict screens.

At the moment the key handling runs each key through KEY_STEPS in order, and the first step that claims the key stops the walk. Because welcomeKey comes first, any key on the welcome screen opens the guide. Once raw mode stops generating signals, Ctrl-C and Ctrl-L will reach this table as plain keys, codes 3 and 12. Without a check they would open the guide, be typed into the chat line, or answer an offer. I could guard each screen step separately. Putting one step ahead of all the others is cleaner: it calls requestRepaint for Ctrl-L and swallows both keys, so no later step ever sees them. The order of the remaining steps stays as it is.

Other parts need changing as well. The keycodes go in the terminal header. Raw mode drops ISIG and IXON. termResized reports a SIGWINCH exactly once, and the main loop asks for a repaint when it sees it. verdictPass reads keys outside this table, so it needs its own rule: Ctrl-L or a resize repaints the verdict, Ctrl-C is ignored, and any other key still ends the run. The pty test should check four things: Ctrl-C is read as key 3, a resize is reported once, the old terminal mode comes back when a signal ends the process, and the screen is left with its colours reset and the cursor shown.